Drawing a text label costs far more than it should. printText wraps its work in attribute-stack pushes, and one of them takes whole groups, the texture group included. Saving and restoring all that state costs more than drawing a label's few characters, and labels are drawn often. I want printText to stay cheap while still handing the caller back the state it changed: lighting, texturing, depth testing and blending on or off, the blend function, the bound 2D texture, the display-list base, and the matrix mode and projection matrix.

Right now printText reads the caller's matrix mode. It then pushes GL_TRANSFORM_BIT only to switch to the projection matrix and load a 2D ortho built from the viewport, and pops it right away. After that it pushes GL_LIST_BIT, GL_CURRENT_BIT, GL_ENABLE_BIT, GL_TRANSFORM_BIT, GL_COLOR_BUFFER_BIT and GL_TEXTURE_BIT together. It disables lighting, enables 2D texturing, draws the lines through display lists, pops, and then pops the projection matrix and puts the caller's matrix mode back. The cost is in that second push. GL_TEXTURE_BIT in particular copies texture state that the label never touches.

I will save only what the function actually changes and restore it piece by piece. I read GL_LIST_BASE, GL_TEXTURE_BINDING_2D, GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv, and the enable state of GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST and GL_BLEND with glIsEnabled. At the end a small lambda enables or disables each cap to match what I read. Then glBlendFunc, glBindTexture and glListBase put the rest back. The matrix mode already comes back through callerMode, so neither transform push is needed. That includes the first one, because glMatrixMode(GL_MODELVIEW) follows soon after. A comment at the save point will say why the function avoids attribute pushes, so nobody brings them back.

The risk is a gap between what the body changes and what I restore. I need to recheck the drawing body line by line. Depth and blend are on my list because the body probably changes them, but I have to confirm every state call there has a matching restore. The integer reads need casts back to GLenum and GLuint. The defaults I give before reading, GL_ONE and GL_ZERO for the blend factors and 0 for the texture and list base, match GL's initial values.

A test should set a distinct, non-default value for every saved item, call printText, and read each one back. That means lighting on, texturing off, depth on, blend off, an unusual blend function, a bound texture, a nonzero list base, and matrix mode GL_TEXTURE. It should also check that the projection matrix is unchanged.